The picture dialog opens as a separate window, but on X11 it can fall behind the window that opened it and get lost. It should stay above its owner while still being a free-standing window that the user can minimize, maximize and close.

Right now CPictureDialog sets Qt::Window with title, system-menu and close-button hints. That gives it a top-level window of its own, but nothing keeps it above its parent. On X11, only dialog and tool windows get the transient-for owner hint that makes the window manager keep them over their owner, so a plain Qt::Window can sink beneath it. I could raise it by hand or use a stays-on-top flag. Raising by hand does not hold up when the owner is activated later. A stays-on-top flag would put the picture above every application, not just its owner.

The fix is to switch the type to Qt::Dialog, which carries the owner relation, and to ask for Qt::WindowMinMaxButtonsHint so it keeps the buttons a main window has. The other hints and the default size stay as they are. Some window managers may still drop the min/max buttons on a dialog, so those buttons need checking on a few desktops. A check should confirm that the window stays above its owner, is not embedded in it, and still closes with Esc.